The File tab has Print and Print Setup, but a timeline wider than one sheet cannot be printed whole across several pages. Users want a "Print Poster..." command on the File tab that prints the entire timeline tiled over multiple pages.

The command table `kCommands` declares every ribbon command with its id, object name, caption, hint, tab, and a final availability tag. On the File tab, printing stops at `actPrint` and `FilePrintSetup1`. That means there is nowhere for a poster-print handler to attach, and the ribbon has nothing to show for it. I am adding an `actPrintPoster` entry right after Print Set&up. This keeps it next to the other print commands instead of putting it on a separate menu. It is tagged `R`, not `ED` like its neighbours, probably because printing only reads the timeline. I still need to confirm what `R` means.

The id also has to exist in the command enum. It needs a glyph: I am reusing the printer glyph in `GlyphOf`. It also needs a handler, which `WireExchangeCommands` connects to `TExchangeCommands::PrintPoster`. A test should check that the command appears on the File tab with this caption and the `R` availability, and that the button runs the poster print.